The project should build without warnings under the strictest warning set we use, which includes pedantic ISO C++ checks and missing-field-initializer checks. The exact 15-digit formatting code uses the compiler's 128-bit unsigned integer in several places, and a pedantic build complains about each use because that type is not standard C++. Those warnings hide real ones and would break a warnings-as-errors build. The arithmetic and output must not change.

In significantDigitsExactly the value scaled is m times kPow10[k], and m times 10^19 does not fit in 64 bits, so the code needs 128-bit arithmetic. The type is spelled unsigned __int128 at each use: in scaled, in rest (the bits below shift), in half, and in the casts of 1 used to build the mask. Under pedantic checks GCC and Clang probably warn at every one of these. The type works, so I keep it. I define it once as uint128 through a typedef marked __extension__, which tells the compiler the non-standard use is intended and silences the warning in one place. I then use uint128 everywhere in the function. Writing the product by hand with 64-bit halves would avoid the extension too, but it adds code and risk to a routine that must stay correctly rounded. A pragma that turns the diagnostic off would spread across every use.

The typedef needs GCC or Clang on a 64-bit target, and I note that beside it. The rounding logic stays as it is: the k bounds, the shift mask, and the round-half-to-even test. The same warning clean-up reaches other files. Aggregates such as CellPosition and the run options get every field initialized, and string concatenations start from a char or an explicit std::string. The existing test that compares formatted digits with printf on random numbers should keep passing. That pins down that the output is the same.